During normal-speed playback of a recording, the sound is lined up only with the time shown at the last play-clock tick. It lags or jumps between ticks and drifts from the pictures. The sound output should be able to ask where the clock stands at this exact moment, so that audio stays in step with the video.

The play control today exposes only ShownTimeMs and the position that the timer advances once per tick. The sound path aligns the first second fed after each seek to a time it is asked for. That time can only be as fresh as the last tick, so it is always up to one period behind. I am reworking FeedAudio so that it places seconds by the play clock. That needs a position that keeps running between ticks. I will remember where and when the clock started in StartPlay, as m_llClockStartMs and m_dwClockStartTick. Both are atomics, because the sound output's thread reads them. I am not reusing m_dwLastTick, because the timer rewrites it on every tick and no other thread should read it.

ClockPositionMs returns the start position plus the elapsed ticks, cast to int32 so that tick wraparound stays correct. This applies only at kPlayNormal with the timer active. In every other state it falls back to the shown time, since other speeds play silently. The interface default returns ShownTimeMs, so other implementations keep working. A test should check four things: the value equals the shown time before play, it advances by elapsed clock milliseconds between ticks, it matches the position after ticks, and at x0.5 it falls back to the shown time.